When redoing a calculation with new bar sizes, if another program holds the results database past the wait, the rerun currently reports that the previous calculation's results are missing or were interrupted. That is misleading. Instead, after the folder lock is released, the user should get the message that the database is held by another program, and nothing should be redone.

Right now, in RefazComBitolas, FaltaParaRefazer runs first. Only if it finds nothing missing does the code read the last run's record with LeResultadosGravados, and that read is wrapped in IgnoraFalha, which swallows every error. So a timed-out wait on a database held by another program leaves gravadosAnterior empty. That empty value turns into MotivoSemResultados::CalculoInterrompido, and the user is told the calculation was interrupted, which is false.

I'll replace IgnoraFalha with an explicit try. When an ErroExecucao satisfies EhEsperaEsgotada, I release the hold with trava.reset() before reporting. I then call AvisaEsperaEsgotada with the database path and return false, so nothing is written. Every other std::exception is still ignored and falls through to the existing "interrupted" reasoning. The read is guarded by ctx.BancoDados being set, since the old order relied on FaltaParaRefazer to rule out a missing database first. That is also why the read now comes before FaltaParaRefazer. The CodigoCalculo comparison only applies when nothing else is missing, so the message precedence is unchanged.

A test should hold the database from another connection past the wait and check three things: the held-database message is shown, not CalculoInterrompido; the folder lock is released; and no files change. Any other read failure should still produce CalculoInterrompido.